Several sources in the project no longer match the formatting the project expects, probably because the formatter settings were tightened, for example a shorter line limit. Long signatures run past the limit, case labels are packed onto one line, string tables are laid out as hand-aligned grids, and trailing comments in enums carry extra padding. Bring these files in line with the formatter's output so that a format check passes and later diffs show only real edits, not layout noise. Behaviour must not change.

In this file, KeptEightBit stacks seven case labels for 0xBA through 0xFC on one line. The WriteRegister signature runs long. ResultName holds its twelve BISS_* names in a padded grid of four per row. None of this is wrong at runtime, but it is not what the formatter produces now. The header enums, the test's item table, the exported wrappers and the include order in other files show the same problem. So the cause is drift between the checked-in layout and the formatter's output. It is not a logic bug.

I rerun the formatter instead of tidying by hand. Hand edits would just drift again, and the grids in ResultName and strResultName are exactly the kind of manual alignment the tool tears down anyway. The formatter puts one string per line in those tables. It puts each case label on its own line. It wraps WriteRegister's Mask onto a continuation line under the open parenthesis. The order of entries in Names is what matters. ResultName indexes Names by Code, checked with Code >= 0 and below std::size(Names), so the twelve strings must stay in the same order. They must also keep the same spelling, including the cut BISS_INTERFACE_NOT_FOU, so that they still line up with BissEnum values 0 through 11. I keep the trailing commas as they are, because they tell the formatter to go one per line. In the exported wrappers, moving the handle_table.h include ahead of tarnbus/BissClass.h follows the include sort. That needs a quick look to confirm neither header relies on the other being included first.

A test does not need new behaviour. The existing build and tests must pass unchanged. It is also worth a check that ResultName still maps 0 and 11 to the first and last names, and that a code of 12 or a negative code falls through to the fallback.